A batch operation decides whether to refuse lines that would grow too long by previewing the catalogue before it takes the folder lock, so that check can be stale. Inside the apply step, the too-long check only runs after a file has already been rewritten. The refusal should happen under the lock, before any file is replaced, and still report how many lines are too long.

Today `run` calls `batch::preview` and `batch::refusal` before `ctx.lockForWriting`. The catalogue can change between that preview and the write, so the refusal rests on state we don't hold. Inside `apply`, the overLong test comes after `catalogue.rewriteLines` returns, which is too late to stop that file. I'll move the test into `edit.beforeReplacing`. It fills the error from `refusal`, sets a new `tooLong` flag on `Outcome`, and returns false, so the file is never replaced. Then the up-front preview can go, and a dry run previews as before.

There's a catch: `apply` stops at the first file with over-long lines, so its count is partial. When `done.tooLong` is set, `run` re-runs `preview` while still holding the lock to count every over-long line. It falls back to `done.error` if that preview yields no refusal. I still need to confirm that `refusal` has no other reason that `apply` doesn't enforce, since the pre-check goes away. Tests should check that no file changes on a too-long refusal, and that the message counts lines across several files.